Several source files no longer match the project's formatting style. Many lines run past the column limit, for example the long database lookups and the chapter-start call in the main window's navigation handler. Some one-line function bodies sit on the same line as their signature, and some case labels are bunched together. This makes diffs noisy and reviews harder, and it means anyone who runs the formatter gets unrelated churn. The wanted outcome is the whole tree, including tests, reformatted to the configured style with no change in behaviour.

The main window's wbBeforeNavigate2 opens the rule database and looks up target_site and novel_name from latest_read by id. It then looks up the site_rule id by site name. If all four strings (ruleId, bookDir, chapterName, chapterUrl) are non-empty, it sets a status text and calls fStartChapter. Every statement here is correct, but several lines run long. These are the chained QStringLiteral(...).arg(novelId) query, the nested static_cast<uint32_t>(GetFieldIndex(...)) reads, the four-part emptiness check and the seven-argument fStartChapter call. btnTargetSiteSetClick also has its body on one line.

The cause is simply that the code was written without the formatter being run. I want to apply the configured clang-format rules mechanically rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would change it again. So I run the formatter across the tree. In this file it breaks `.arg(novelId)` onto its own line and moves each FieldAsString argument to a continuation line. It splits the condition after an `&&`, aligns the continued fStartChapter arguments under the open parenthesis, and expands the one-line method into a three-line body. Nothing is renamed, reordered or changed in logic. The SQL text, the :site parameter binding and the status message stay byte-identical.

Other files need the same pass so the tree is consistent. These include the ChapterStarter alias in the header, the rule and URL helpers, the novel library path functions, and the rule-set tests. One thing to watch is that the formatter also reorders includes. In the rule-set test it puts rules/RuleSet.h before core/IniFile.h, probably because it treats the matching header as the main include. That is harmless only if each header is self-contained, so the build needs to confirm nothing relied on the old order. The case labels in IsSafe become one per line, with the same set of characters.

No new test is needed because behaviour does not change. The existing suite, including CombineUrlTest and the RuleSetTest cases, should build and pass unchanged. Running the formatter in check mode afterwards should report no differences. That is what shows the tree is clean.